The panel code reaches its controls through a large set of global pointers, one per control, that must all be filled by hand when the panel wakes and cleared again in tests. Their names do not match the identifiers in the interface file, nothing checks that a pointer holds the right class, and the colour fields and percent labels for grey, RGB and CMYK are listed again in several places. The panel should find each control by its interface-file identifier, with its class checked. The colour layout should be described once and reused, and the enabling and showing behaviour must stay as it is.

Today ActiverZones and its neighbours work with globals such as GzonePositionX, GpopUpTypeCouleur and GpourCentGrisCyan, which come from Miroirs.h. The panel's wake code fills them, and the tests fill them by writing through pointer-to-pointer. A separate PrisesTableau list ties each outlet name to an optional mirror, and the wake test counts 105 mirrors. Adding or renaming a control therefore means touching the global, the mirror list and the outlet list. If one is missed, the pointer stays null or points at the wrong thing, and nothing says so.

I want each control to live in a registry keyed by the identifier it has in the interface file. Each control gets a typed handle named after that identifier, for example PANzoneNbrLignes or COUpopUpTypeCouleur. Calling the handle looks the control up in the registry and returns a pointer of the declared class. It returns null when the control is missing or has another class, and en<T>() gives the same lookup for a different class. This is better than keeping the globals and only renaming them, because the registry can be filled generically from the file. The declared handles can also be enumerated and checked, which a pile of globals cannot.

In this file the change is mostly mechanical: every G name becomes a handle call inside the same SurSaPage, MontreEtActive and Active groupings, with the same page numbers and conditions. The real cleanup is ChampsDuType. Right now it hardcodes a switch over TypeGris, TypeRVB and the CMYK default. It becomes a walk over the description for that type, going from its first channel through its channel count and pushing each channel's field and slider. The same channel table serves CouleursPanneau's colour fields, and a row table supplies the percent and letter labels. This removes the duplicated lists.

Now that ChampsDuType indexes kDispositions directly, it must only be called with a valid type. The page-0 loop passes only the three known types. On other pages, the code returns early when TypeDeLaPage gives anything other than grey, RGB or CMYK; the test gives the text element type 7 to exercise that path. Null handling has to stay wherever it exists now: the top loop in ActiverZones, the views loop, and the percent labels, now tested through the handle's return value in the condition. SurSaPage and MontreEtActive probably already skip null entries, but I should confirm that, since a handle can now return null for a wrong class as well as a missing one.

Other places need the same treatment. CouleursPanneau switches to the handles and tables. The tests register their fake controls with Registre().inscrit under each handle's id and clear everything with Registre().efface instead of EffaceMiroirs. The wake test moves off PrisesTableau. Any other code still including Miroirs.h needs a look too.

The tests should pin down that every declared identifier appears exactly once, exists in the interface file, has the declared class there, and is what the registry returns. They should also check that typed access gives the same object as the file lookup and null for the wrong class. The existing ActiverZones page tests should keep passing unchanged in meaning, since they cover per-page visibility, the frame and text option dependencies, and page 0 hiding every colour field and percent label.